Two places open a D-Bus connection with nearly identical hand-written code: the workspace bus, which handles system and session buses, and the portal exchange, which handles only the session bus. Both honour a test address, avoid GIO launching a bus when no session address exists, and keep the process alive if the bus closes. They should share one implementation so the rules cannot drift apart.

Today `WorkspaceBus` picks the system or session address under its mutex, then either connects to that address with client authentication and message-bus flags, or falls back to `g_bus_get_sync`. The session fallback runs only when `DBUS_SESSION_BUS_ADDRESS` is set, because otherwise GIO would try to launch a bus that a headless run does not have. Any error is freed, and exit-on-close is turned off. The portal's `connectToBus` repeats all of this for the session bus only, and it already differs slightly in small ways, for example `g_clear_error` versus `g_error_free`. I'll move the logic into a shared `connectToBus(BusKind, address)` in a new `BusConnection.h`. Each caller keeps its own locking and address lookup, then delegates.

The portal's local `connectToBus` would collide with the shared name, so I'm renaming it `connectToPortalBus` and updating `runExchange` to call it. Tests should pin down four things. An explicit address is used for either bus kind. A session request with no address and no environment variable returns null without launching anything. A system request with no address falls back to the system bus. A returned connection has exit-on-close turned off.